When tavilc reports an error that quotes a name read from a file, such as a 20,000-character server name, it prints the whole name on one line and floods the terminal. Error lines should keep the start and end of the name and state how many characters were left out. The reader should still see what went wrong.

Today printError formats the message in one piece as "tavilc: command: message". It then appends each details line with a two-space indent. Nothing limits line length, so a huge ServerName quoted in the message comes out whole. I want to clip each line on its own rather than the whole text, because a message can span several lines and only the one quoting the name should shrink. So I split the message on newlines as well as the details, and run each line through a clipping helper. The helper keeps a head and a tail, with a "[... N characters left out ...]" marker between them. The threshold has some slack above head plus tail, so a line only slightly over the limit is left as it is, because clipping it would barely shorten it.

The test writes a .qvx file whose ServerName is "file:" plus 20,000 'n's plus ".snapshot" and runs verify on it. It expects exit code 2 and "characters left out" on stderr. It also checks that every stderr line stays under 600 characters, so no path prints the name unclipped.